The protect (encrypt) window has several behaviours that nothing checks, so they can drift unnoticed. Tab should move through the fields in the order a user fills them in, and should skip the fields of the options panel while it is closed. The settings link, whether the text or its icon is clicked, should open the settings in the protect variant and leave the window open. The home page, logo and update buttons in the header should behave as they do in the main window. When no update server is configured, only Help should be offered. These need tests.

TFrmEncrypt focuses edtPwd in its showEvent and then raises and activates itself. Beyond that, the existing tests cover focus handling around Shrink and the first-run question. Nothing checks how keyboard navigation moves through the form, what the settings link opens, or how the header's shared buttons behave. Those are the parts a user touches on every protect, and they are easy to break when the layout or the skin form changes. I am adding tests alongside other edits to the form, including a closeEvent that ignores the close while m_running is set. That closeEvent override is separate, and these tests do not cover it.

For tab order I want the natural path from the point the window becomes active. It should run from edtPwd to edtRetype, then btnLock, then imgbtnExpansion, then btnSelect. The important edge case is the collapsed panel: its hint and mail fields must not be reachable while hidden. After Expand, focus should land on edtPwdHint, and Tab from there should reach edtSafeMail. I compare against QApplication::focusWidget() and wait with qWaitForWindowActive first, because focus checks before activation are unreliable. The button pointers need a cast to QWidget* so the QCOMPARE types match.

For settings, the question is which variant of TFrmSetting appears. I use TWhenShown to capture FromUnprotect() and close the dialog at once. I click both lblSettings and imgSettings, since either could be wired alone. I expect two captures, both false. I also assert the protect window is still visible afterwards, so opening settings does not dismiss the form.

The shared buttons should be the main window's actions, not copies with their own logic. I set run.context.sharedInfo to a stack TUpdateRegInfo and replace run.main->OpenUrl with a recorder. Clicking ImgHomePage should open one URL carrying action=producthome. Clicking imgLOGO should open exactly the same URL, which shows both route through one action. For updates, ImgUpdate must not show a new version at first. After a WM_NEWVERSIONFOUND event is sent to the form, it should show one, and imgUpdateTip should become visible. ShowsNewVersion is probably the helper from ImageButtons.h, which is why that header is now included. I reset sharedInfo to nullptr at the end because the TUpdateRegInfo lives on the test's stack, and the context probably must not hold it past the test.

The opposite case matters just as much. With no shared info there is no server to ask. In that case ImgUpdate, ImgHomePage and ImgLike should all be hidden while ImgHelp stays visible. I use isHidden rather than isVisible here, so the check does not depend on whether the window has been shown yet.

I considered testing through the main window instead. Driving the protect form directly through the existing Run and Window fixtures keeps each test small and its failures specific. Replacing OpenUrl avoids launching a browser, and it lets me assert the exact URLs without any network traffic.